Two bad-input tests for the plugin's VST3 build are disabled, because JUCE 7.0.5's wrapper writes past its channel buffers in two situations. One is when a host changes the bus layout while the component is active. The other is when process() is called before setupProcessing, or with a block longer than the one set up. A host misbehaving this way can corrupt memory inside our plugin. The plugin's VST3 entry should refuse these calls: it should answer with silence and a non-OK result, and keep the buses as they are while active. The tests should run again and pin down that behaviour.

Today both tests are marked DISABLED_. Their comments name the crash: valgrind reports invalid writes in JuceVST3Component::processAudio. In the layout test, JUCE's host tries the change on a prepared instance. In the factory-built test, process() reaches a component that has seen only initialize(), so the wrapper uses buffers it has never sized. The wrapper itself cannot be fixed from here, so the plugin's own VST3 entry has to stand in front of it and refuse what the wrapper would mishandle. That guard lives elsewhere. In this file I re-enable the tests and make them state exactly what the guard promises.

For the factory-built test, "refused or processed, either way in bounds" is too loose now. The entry answers with silence, and I want to see that. I'll add a small lambda. It fills both output vectors with 1.0, calls process, and requires a result other than kResultOk with every sample exactly zero. Pre-filling with ones matters, because otherwise untouched zero-initialised vectors would pass without the entry writing anything. That needs std::fill and std::all_of, so the file has to include <algorithm>.

The test then has to cover the second hazard. Once set up, the wrapper would copy a block longer than the one set up into buffers sized for the setup. So I'll call setupProcessing for 512-sample blocks at 48000 Hz, activate, and start processing. The block already in data is the long one the comment describes, and the lambda must still report refusal with silence. While the component is active, activateBus on the input and setBusArrangements to mono in, stereo out must both return kResultFalse. Last, with numSamples set to 512, process must return kResultOk. That shows the guard is not just refusing everything. The existing finiteness loop stays. Before terminate I'll stop processing and deactivate, so teardown follows the usual order and doesn't end on an active component.

The layout test changes in a less obvious way. After releaseResources and prepareToPlay at 256, the old check played blocks of 512. The entry now refuses a block longer than the prepared one, so that would produce silence and fail the peak check, which would be correct behaviour. So the helper needs a block size parameter, with 512 kept as the default so other callers are unaffected. The buffer, the finiteness loop and getMagnitude all follow that size. I'll call it with 80 blocks of 256, which covers the same span of audio as 40 blocks of 512 and gives the held note the same time to sound. The comment should explain that JUCE's host attempts the change by (de)activating buses on the active component, that the entry refuses this, and that the instance carries on at its new, shorter block.

One thing I considered is guarding only the pre-setup call and leaving the long-block case to the wrapper. But both end in the same out-of-bounds copy, and the test should catch either one. The allocation audit in the realtime tests is a separate matter. Its disabled test probably needs its comment updated to say the entry cannot steer around the per-bus allocation, and it stays disabled.

Edge cases the tests pin down: the refusal must be exact silence, not just finite output, on both channels. An in-bounds block must still play after set-up. Bus changes are refused while active. The layout test checks this through JUCE's host and the factory test checks it through direct calls.